Money formatting and parsing through real named locales has no test coverage. The classic-locale test also does not check that the money facets sit at their expected slots. The fr_FR locale groups digits with U+202F, which is three bytes in UTF-8. Today the numeric and monetary grouping reports a grouping for that locale even though the separator we can emit is only that first lead byte. As a result, money and number output in fr_FR comes out with a stray byte between digit groups. Such locales should produce ungrouped digits instead. Money should write and read back the way python's locale.currency does in de_DE, en_US and fr_FR.

The glibc binding answers DuzLocale_grouping and DuzLocale_mon_grouping by checking only whether the first byte of THOUSEP or MON_THOUSANDS_SEP is nonzero. DuzLocale_thousands_sep and DuzLocale_mon_thousands_sep return that first byte. For fr_FR the separator is U+202F, so the facet gets 0xE2 as its separator together with a real grouping string. The existing GlibcBinding test even pins that, expecting "\3" for kFr. Any grouped output would then contain a lone lead byte, which is not valid UTF-8.

The separator facets are one character wide, so they cannot represent U+202F. I could try to map it to an ASCII space, but that would invent text the locale never specified. The honest choice is to group only when the separator is exactly one byte. I'll add a helper, oneByte, that checks the text is non-empty and that its second byte is the terminator, and use it in both grouping functions. The thousands_sep accessors keep returning the first byte, so the GlibcBinding case for fr_FR still expects '\xE2' but now expects an empty grouping. The C locale's empty separator still yields "", so that case keeps passing.

For coverage I'll add a named-locale test that puts 123456 units with showbase through money_put. It compares the result with python's output: "1.234,56 €" for de_DE, "$1,234.56" for en_US, the negative forms for both, and "1234,56 €" for fr_FR. It then reads each text back with money_get and expects the same units. Locales that aren't installed are skipped. The classic-locale test should assert that moneypunct, money_get and money_put occupy their slots. It should also assert the slot table has 26 entries and that getFacetId resolves the money facets, which needs overloads for money_get and money_put.